A number typed into a field whose place in the memory image is narrower than the field's type, such as a scaled value that tops out at 655,35, gets stored there as some other value. The operator gets no warning. Such a number should be refused with a message that names the field and the allowed range, in the operator's decimal comma. A value finer than the place can hold should also be refused.

Today FieldEdit::commit parses the text, and Table::setValue runs the field's check and requireFits. requireFits only knows the field type's own width, such as smallint 16 bits. It knows nothing of how the image packs the field, so the wrong value gets through. I want a declarative range in the typed-text header: lowest, highest, scale, and an optional step message. Alongside it, a free function, refusalOutside, that words the refusal. FieldEdit::Options can then carry the range. The model's check must still speak first, so Table gets a Limit callback that it asks after the check has accepted the value. That is better than checking in the editor beforehand. The empty value and text always fit.

For the step test, I compare floor(x·scale+0.5)/scale with x. A typed decimal of that precision lands on exactly that double. The range test is written as a negated conjunction so that NaN is refused. A test should pin down that 700 is refused with the range message, that 655,35 fits at scale 100, that 1,5 at scale 1 gets the "должно быть целым" wording, and that a check's refusal comes ahead of the range refusal.